When the uniqueness search runs on a colour puzzle, the upper list stays empty. The dialog only says that colour puzzles have no thresholds, so changing cells is the only search it uses. A user whose colour picture has several solutions cannot find out whether a different number of colours or a different block count would give a unique puzzle. The search should also try colour counts and block counts. It should list the combinations that work, show each as a preview in its own colours, and apply a picked suggestion the way the user would pick those settings.

Right now this file only knows two kinds of suggestion. One is a band, titled by its thresholds and block count. The other is a set of cell changes, titled by how many cells change. SuggestionPicture compares against the current puzzle whenever the sizes match. Filled cells are drawn black and empty cells white, and any cell that differs from the current answer is tinted with kNewlyFilledColor or kNewlyEmptiedColor. The view applies a non-band suggestion as cell changes only when its size matches the puzzle. So a colour puzzle can be re-analysed at a different colour count or block count, but nothing could carry that.

I am adding SuggestionKind::Colours, which carries a colour count and a block count. Its title reads "%1 色・ブロック数 %2". Its detail appends "・変わるマス %1" when changedCells is at least 0. For the picture, a Colours suggestion that has its own palette is drawn in that palette's colours: each cell index looks up s.palette, guarded by a bounds check. No comparison is drawn in that case. The palette indices may not mean the same colours as the current puzzle's, and the grid may have another size, so a difference tint would be misleading. When the palette is empty the old behaviour holds: compare if the sizes match, otherwise plain black and white. Cell-change suggestions on a colour puzzle keep the comparison, so a cell that takes another colour is still marked as changed.

Other places need work too. The dialog's StartColourSearch now needs the analysed picture and settings. The upper list's heading changes for colour puzzles. The view applies a Colours suggestion by setting the colour combo, selecting the block count with logic shared with ApplyBand, and re-analysing. The test should check these things. The top band-list suggestion must be a Colours suggestion whose text starts with the new title format, and the band note must be empty. Applying either the top band-list entry or the top cell-list entry must yield that suggestion's cells, a colour puzzle, and a unique verdict.